The command-line renderer has three rough edges. When the input chart cannot be opened, the error names the file but not the reason (missing, permission denied, a directory), so users are left guessing. Under cron or in bare containers, where XDG_RUNTIME_DIR is unset, every text or marker render prints a Qt complaint on standard error, which looks like a failure in logs. There should also be `--help` and `--version` that print to standard output and exit with status 0, or with a failing status if that output cannot be written.

Today `render` hands `options.input` straight to `session.load`, and the chart reader's message names only the file. The operating system already knows why the open failed, and `QFile::errorString` reports it. So before loading I open the file read-only, and if that fails I throw a `ChartError` reading "Cannot open file %1: %2" with the path and that reason. Otherwise I close it and let `session.load` proceed. I could rewrite the reader's message instead, but other callers probably depend on it and it still needs a look. A `QFileInfo::isReadable` test would not give the reason, which is the whole point. There is a small window between my open and the real load, but the load still reports its own error if something changes in between, so nothing is lost.

The runtime-folder noise comes from the offscreen platform. `application` switches to it only when `--marker`, `--text`, `--marker-geo` or `--bulletin` appears and `QT_QPA_PLATFORM` is empty. Qt then looks for a runtime folder and warns when XDG_RUNTIME_DIR does not name one. Silencing that category with logging rules would also hide real warnings. Pointing the variable at a shared directory such as /tmp would probably just trade one complaint for another about its permissions. I would rather give the run a private `QTemporaryDir` of its own, which is created owner-only, and export its path with `qputenv` before `QGuiApplication` is built. I do this only when the variable is empty or unset, so an existing setting is never replaced. If the temporary directory cannot be made, I leave the environment alone and Qt warns as it does now.

Lifetime is the tricky part. The folder has to exist for as long as the application does, and be removed after it. A local inside `application` would die on return. So `main` declares a `std::optional<RuntimeFolder>` ahead of `app`, which means it is destroyed after the app, and passes it by reference so that only the GUI branch calls `emplace`. Plain map renders never create a folder at all.

For `--help` and `--version`, the parser now records an `Action`. After a successful parse, `main` checks whether the action is anything other than `Render`. If so, it writes `RenderOptions::usage()`, or `RenderOptions::version()` followed by a newline, to stdout. It returns 0 only if `fflush` succeeds and `ferror` is clear, and 1 otherwise, so that output into a closed pipe or a full device is not reported as success. Parse errors keep their current behaviour: the message and usage go to stderr, with status 2.

Tests should pin down the following. `--help` writes the usage to stdout with status 0. `--version` prints a single "brimlark-render VERSION" line. Either one directed at /dev/full exits with 1. A missing input file and an unreadable input file each give "Cannot open file" followed by the system's reason. With XDG_RUNTIME_DIR unset, a `--text` render leaves stderr free of Qt's warning and leaves no temporary folder behind. A preset XDG_RUNTIME_DIR is used as given.